Damaged documents still open badly. A table file whose row count or picture count is negative is not among the damaged cases we check, so it may not get the single "table unreadable" notice the other cases get. A damaged preferences file is all-or-nothing: one bad or missing item throws away the whole file and leaves the window's start-up settings. Every damaged file should report once, naming itself, and the document should open with whatever could be read. For preferences, only the items that are actually bad should be replaced, so the user keeps the rest of their layout.

The table-file test in the document window suite loops over a list of damaged byte arrays. For each one it clears the shown messages and opens the document. The list covers a file cut inside the rows, a picture count with no pictures after it, and a count beyond the end of the file. It never tries a negative count. A negative row or picture count is probably used as a size somewhere in the reader, so it could end in an allocation failure. Today a bad_alloc goes to GestionErrores with a generic out-of-memory text rather than the named table message, so that path needs the same single notice through AvisaArchivoDocumento with TextoTablaIlegible. I am adding two cases. One is a header whose seventh item is -1. The other is the whole file cut just before the line "1" that precedes "a.bmp", with "-7" put in its place.

The preferences side is a change of behaviour, not just more coverage. AFailedPreferencesReadKeepsTheDocumentAndItsGuides expects a 200-byte prefix to leave Pref equal to the start-up value, along with its guide counts. AnEmptyPreferencesFileGivesZerosAtTenPercent expects an empty file to give zeros, an empty tipo and zoom 10, with no message. Once the file is read item by item, a truncated file keeps what it held and fills the rest from the window's start values, so both expectations become wrong. I will delete them here rather than patch them. A dedicated test file for damaged preferences covers the new contract with a table of cases and one message per file.

I considered keeping the old tests with adjusted numbers. But each case needs checks on which items survive and which fall back to start values, plus one message and a save that writes what the window shows. That fits better in its own file, next to the lower-level decoder tests that now check read.whole().

The new table cases should pin down exactly one message and a document that opens without a table or images. They should also prove that nothing half-read is kept.